Several CLI engine tests each prepare a statement and bind its input parameters by spelling out the raw SQLPrepare, SQLBindParameter and SQLParamOptions signatures inline. This is verbose and repeated from test to test. It is also inconsistent: some tests report the driver's error when a prepare fails and others report nothing. Test authors want a short, uniform way to prepare a statement, bind input parameters and set parameter-array rows from the test client. A failed prepare should always show the statement text and the driver's error. The tests' behaviour must otherwise stay the same.

Right now each test that needs a prepared statement gets a handle from db.Statement(), builds the SQL into a local std::string, and calls Fn<SQLRETURN(SQLHSTMT, SQLCHAR*, SQLINTEGER)>(SQL_API_SQLPREPARE) with Client::Chars and SQL_NTS. It then asserts Ok. Parameter binding repeats the ten-argument SQLBindParameter function type every time, either as a local `bind` lambda or fully inline. It always passes SQL_PARAM_INPUT and a decimal-digits argument. The parameter-array tests also call SQLParamOptions through its own spelled-out type. Error reporting is uneven. The types test and the positioned-writes test stream db.Error(stmt) after a failed prepare, but the code-page test and the parameter-array test do not, so a failure there says nothing useful.

My plan is to put three helpers on Client, next to Error and Exec. Prepared(text) gets a statement and prepares the text. On failure it records ADD_FAILURE() with the text and Error(stmt), drops the handle, and returns SQL_NULL_HSTMT. Callers then only need ASSERT_NE(stmt, nullptr). I can't use ASSERT inside a function that returns a value, so ADD_FAILURE plus a null return is the way to report from the helper and still let the test stop. Dropping the handle on failure keeps a dead statement from leaking when the test stops early. Bind and ParameterRows don't touch connection state, so they can be static and return bool like Ok does.

Bind fixes SQL_PARAM_INPUT, because every call site here is an input parameter. I am also fixing decimal digits at 0. All but one current call pass 0. The types test passes 2 for its SQL_TIMESTAMP parameter with column size 22. I need to decide whether dropping that changes the test. For a timestamp, decimal digits is the fractional-second precision. The rows in that test differ by a hundredth of a second, so the scale could matter to the driver. I'll check how this project's driver treats the decimal-digits argument for timestamp parameters before I rely on 0 there. If it truncates the fraction, I'll need a scale argument with a default instead. The parameter-array test passes 19 and 0 for its timestamp, so it is unaffected.

The remaining arguments keep their current meaning: the C type, SQL type, column size, value pointer, buffer length and indicator, including nullptr indicators for the array binds. ParameterRows is a thin wrapper over SQLParamOptions that passes the row count and the pointer to the processed-rows counter. The tests still check that counter afterwards (done equals 2 or 3), so the pointer must reach the driver unchanged.

Other call sites need to change along with this. In the types test, the positioned UPDATE and DELETE test, the code-page test and the parameter-array test, the prepare and bind blocks get replaced. The local `insert`, `set` and `del` strings and the `bind` lambdas go away. Any other tests in the file that still prepare by hand are worth a look too. The execute and fetch calls stay as they are, since I'm only folding the repeated prepare and bind boilerplate.

For testing, the existing tests are the check. They should pass exactly as before, with the same row counts, the same done values and the same fetched timestamps inside the window. The types test matters most because of the decimal-digits question. Deliberately breaking one prepared SQL text would confirm that the failure message now shows both the text and the driver error, and that the test stops at the ASSERT_NE rather than crashing on a null handle.